When a project-directory test sets an environment variable that the base tool environment already defines (for example HOME or TMPDIR), the override is silently ignored. This is because the program gets both entries and reads the first one, which is the default. A test-supplied variable should replace the default of the same name so tests actually run under the environment they ask for.

Right now `RunIn` builds the base list from `ToolEnvironment(Path("home"), Path("tmp"))` and then appends everything in `env_`. If a test sets a name that is already in the base list, both entries end up in the vector. A launched program sees the first of the two, which is the base value, so the test's override does nothing. Reordering so that `env_` comes first would probably work too, but it still passes duplicates and leans on how the child resolves them. I would rather make the list hold one entry per name.

For each entry in `env_`, I take the name up to and including the '=', remove every existing entry that starts with that prefix, and then push the override. That needs `<algorithm>` for `std::remove_if`.

Keeping the '=' in the prefix matters, because it stops FOO from also removing FOOBAR. There is also an edge case: for an entry with no '=', `find` returns npos, and npos plus one wraps to 0. The prefix is then empty and every entry gets erased, so that case needs care.

Because overrides are applied one by one, a later duplicate inside `env_` wins over an earlier one. A test should set HOME through `env_` and check that the child sees the overridden value.